When root saves over a file that belongs to another user, such as a message or a script's saved attachment in a clerk's folder, the replaced file ends up owned by root. The clerk then cannot write it again. A file replaced this way should keep its owner, its group and its permissions, so that the clerk can go on writing it.

Right now `replaceable()` lstats the target and, for a regular file, records only the permission bits and the group. `keepOwnership()` later fstats the new file. It hands over the group with fchown when `mayGiveGroup` allows it, and then restores the permissions. The owner is never looked at, so a file written by root is root's. I'll record `st_uid` as `keptOwner` next to `keptGroup`. In `keepOwnership()`, when the owner differs, I'll first try `fchown` with the owner and leave the group at -1. I could add a predicate like `mayGiveGroup` to decide whether we may give the owner, but that would mean re-implementing the system's rule (root, or a holder of CAP_CHOWN). Instead I let the call itself decide, and treat EPERM, and also EINVAL, as the quiet case. Any other errno fails. The owner change comes before the group change and the permissions, because chown may clear the mode bits. The header comment and the member comment need the wording updated too.

Tests should run only as root. For a message and for raw bytes, they should check that owner, group and mode survive: a 0600 attachment, a group the clerk isn't in, and a write through root's symlink with 0664. They should also check that no stray names are left in the folder, and that the clerk process can then rewrite the file.